The D-Bus items test suite checks the same behaviour twice. A separate table-driven test reads each item with Get after the rig sends a reply or the window's TX/RX buttons are pressed. The subscriber test already drives those same changes while following the signals. Each read row also leans on whatever state earlier tests left in the bridge. I want the redundant read test gone, with its key promise kept: a client that follows the items can Get an item and receive the value it was just told about. That keeps the suite shorter and less order-dependent without losing coverage.

Today readsEachItem takes three columns: what the rig sends (or "TX"/"RX" for the buttons), the item name, and the expected value. For payloads ending in ';' it writes to m_rig. It then waits up to kWait for terminal 0's lineCount to grow by one and calls clientGet. For "TX"/"RX" it calls m_bridge->setTransmitting instead. Its rows cover Text8 after an FA reply, OVX_TX from TQ1;/TQ0;, and OVX_TX from the two buttons. subscriberSeesEachChange starts from setTransmitting(false). It then expects to hear exactly OVX_TX=On, OVX_TX=Off and Text8=FA00014070000;, with five interface entries including the end mark and nothing invalidated. So the button path and the FA-to-Text8 path are exercised there already. Only the read-back side is missing.

I'd rather fold one Get into the subscriber test than keep a parallel data-driven test. There the read happens right after the client has heard the final state, so it checks that Get agrees with what the signals announced. That is the property a client actually depends on. It also doesn't depend on what value the bridge happened to hold when a row started. I'll add clientGet("OVX_TX") expecting "Off", since the last transmit change heard is Off. I'll place it after the invalidated check and before the read-only Set on Text8. I'll also put a one-line comment above the test saying what it now promises.

One edge I still need to look at is the rig-sent TQ1;/TQ0; path. The removed rows were the visible check that a rig TQ reply flips OVX_TX. I have to confirm whether subscriberSeesEachChange or some other test drives TQ from the rig before dropping it. Beyond that, only the slot declarations need removing from the private slots list.